When a pupil's only edits are to step time codes, showing or hiding the sound or infrared panel, or changing the light or sound threshold, the program is not treated as changed. So closing or leaving gives no "save changes?" question, and that work is lost without warning. All of these are saved in the file, so they should count as unsaved changes, just like other edits.

Right now setTimeCode settles the value, returns early when it equals the stored timeCode, and otherwise just writes it. toggleSoundPanel and toggleInfraredPanel flip the panel-shown flag and clear soundOn or infraredOn. setLightThreshold and setSoundThreshold check the value against the SensorSettings min and max, then write it. None of them calls markModified, but time codes, panel visibility and thresholds all go into the file. Pupils often tune times last, just before they leave. The result is that the leaving check sees a clean program and says nothing.

The fix is to call markModified in each of these setters. I do this only on a real change, so the program is not flagged when nothing happened. setTimeCode already returns early on an equal value, so it gets the call after the write. The two thresholds need a new inequality check, because a slider that sends the same value again should not make the program dirty. A rejected out-of-range value still returns false and marks nothing. The panel toggles always change state, so they always mark. The recovery copy restores sensors through a plain assignment that does not call markModified, which is correct for a restore. clickSound probably needs a look too, to decide whether it is saved. Tests should check these points: each setter sets the modified state, setting an equal value or an out-of-range value does not, and a toggle does.